The tour's chapter scripts are raw string literals packed into one long chapters() function in C++. That makes them hard to read, hard to edit and hard to review. Each chapter's script should live in a file of its own, and adding a chapter should be a simple, documented routine.

Today Tour::chapters() returns a list of Chapter values, each built from a title, an inline raw-string script, a Start value and a sign-in flag. The header tells readers that a new screen is "a line or two in chapters()". In practice that function runs to a couple of hundred lines of script text mixed in with C++. I want each chapter's script in src/app/tour as an NN-name.txt file, compiled in under ":/tour". Chapter then carries a file field holding the resource path, next to the script it loads, so a failure can name the file it came from. The order and the per-chapter settings (start screen, signsIn, window size) move to a compact kChapters table in Tour.cpp. I considered reading the scripts from disk at run time, but resources keep the tour self-contained.

Other pieces have to change with this. The header comment has to point at the new home and at Tour.cpp's how-to. Each file also has to be listed in qt_add_resources in src/app/CMakeLists.txt, or it will be missing when the tour opens it, so a test should check that every kChapters entry resolves to a readable resource. The order of kChapters fixes the run order, and inserting a chapter renumbers the captures that come after it, which is worth saying in the docs. Substitution of {user}, {password} and {code} must keep working on the loaded text.